Removing an account's home folder from the configuration tool is judged on its path. The check says whether the folder may go, then the tree is deleted by name. If the folder is moved, replaced or linked in between, something other than what was checked can be removed. Other accounts' home folders nested inside it go with it. Places on drives that ignore letter case, or reached through links, are compared by spelling and can be misjudged. Removal should act only on the folder that was checked, leave every guarded folder in place, and compare locations by the folder they really are.

Today deleteTree resolves a Windows path, opens the parent and calls removeTree. That opens the folder by name, empties it with a Descent walk and unlinks it by name again. Nothing in that walk knows about other accounts' folders: clearFiles queues every sub-folder and unlinks every writable file. On the configuration side, the home-folder check is textual. namedAbove splits the Windows path and looks each part above the folder itself up through entryKey in a map of account names. So the check and the removal each look the folder up by name, separately, and the check never sees inodes, links or how a drive treats letter case.

The cause is that a name is not an identity. Between the check and the delete, whatever the name leads to can change. A case-insensitive drive can also list "FZ3" where the user typed "fz3", so two spellings of one place compare unequal. I want the identity itself, device, inode and a birth time where statx reports STATX_BTIME, to carry the decision. The birth time is there so that a folder made later under a reused inode counts as another. A btime of exactly zero becomes 1, because 0 means "not kept". FolderId equality then ignores birth when either side lacks it.

Rather than patch deleteTree, I hold the folder open. HeldFolder opens the parent, then the folder with O_NOFOLLOW, and records its id. The walk and the removal then go through that descriptor, so they act on the same folder wherever it moves. Before the final unlink, stillNamed re-reads the id at parent/name. If an empty folder has taken the name, it is left alone and a failure is reported. To share the walk, I split removeTree. It keeps the open and the final unlink, and the emptying moves into emptyTree. TreeDeleter gains an optional guarded set, keyed on dev and ino only. A guarded sub-folder is reported with kPathFileAccess and not descended into. It also gains an afterEach hook after every successful unlink, which probably lets callers or tests act mid-removal.

There are a few edge cases. A dup'd descriptor shares its directory offset, so readFolder must rewinddir before reading, or a second pass over a held folder sees nothing. HeldFolder::above climbs ".." up to 4096 times and stops when the parent's id equals its own. That gives the ancestors' ids, so a home folder lying inside another account's home is caught by identity. walk reports a folder mounted at its own place as a single entry. For places, placeOf rewrites each existing part into its listed spelling. That spelling is cached per folder and forgotten whenever this process removes a tree. Devices found to tell case apart are remembered so that they are not probed again. TreeWalker entries now carry an id, the target's for a link.

Beyond this file, the header needs FolderId, Place, HeldFolder, HeldRemoval, waitWhileExists and removeFolderIf. The configuration code replaces namedAbove and entryKey with a HomeCheck that holds the folder and its guarded ids, and Guarded gains a home flag. Another file adds a per-folder naming lock under the scratch area, which this work probably has to respect.

Tests should pin down several cases: a guarded sub-folder survives while its siblings go; renaming the checked folder and putting an empty folder in its place leaves the newcomer and yields kReplaced or a failure; removeFolderIf refuses a mismatched id; placeOf makes two letter-case spellings equal on a case-insensitive drive; and FolderId text round-trips through parse. waitWhileExists lets a test hold a program at a fixed moment while it changes the disk.